The test data for the link-rendering case covers more than it should. Its rows for mail addresses, web addresses without a host, and local files re-check which addresses the link opener accepts. That belongs to the opener's own tests. Trim these rows so a change to the opener's rules does not break an unrelated suite.

The data function feeds text, an address and an expected flag into a test about rendering a link. Its rows check that markup and ampersands survive, that a header-style address works, and that a quote cannot break out of the attribute. Alongside those sit three rows, "mail", "web without host" and "local file". They only restate the opener's acceptance policy: mailto is accepted, "http://" with no host is refused, and file:/// is refused. Those rows pin this suite to the opener's rules. If the opener's allow-list changes, this test fails even though rendering is fine.

I'll drop those three rows. I'll keep "quote in the address", because it is about escaping into the attribute, and extend its comment to say that acceptance is tested elsewhere. I still need to check that the opener's own suite covers mailto, the hostless web address and file addresses, so nothing is lost. The remaining rows should still catch text read as markup and an address that is cut or altered on its way into the attribute.